When someone fetches CAN firmware and types a different password for the firmware account, that password is written to the key store right away, before the server has checked it. One typo therefore replaces the working password, and the next fetch fails even if the prompt is left empty. A typed password should be kept only once the server accepts it. If the server refuses it, the previously kept password (stored or default) should be used again. If the server could not be reached, the typed password should be tried again on the next fetch.

Today `CanFwAccount::setPassword` is the only way a typed password reaches the account. It replaces `m_password`, marks it as read, and writes it to `KeyStore::current()` straight away. It also records `m_sessionOnly` when no key store takes it. `password()` then returns that value for every later fetch. So the store holds whatever was typed last, whether or not the server ever agreed with it. After a refusal, an empty entry in the next prompt falls back to that wrong value instead of the one that worked. That is the bug: a single typo permanently replaces the good password.

I want the typed value to sit beside the kept one until the server rules on it. The account gets a pending `m_tried`. `password()` returns it first when set, and otherwise reads the store or the default as before. `tryPassword` only records the typed value. `passwordAccepted` promotes it into `m_password`, writes it to the store, sets `m_sessionOnly` from that write, and clears the pending value. With nothing pending, it just reports `!m_sessionOnly`. `passwordRefused` drops the pending value, so the kept one is used again.

I could have simply delayed the write while still overwriting `m_password` in memory. That would still lose the working password for the rest of the session after a typo, so the two values have to coexist.

The window code that handles the fetch result probably still calls `setPassword` when the account prompt returns a new password, and needs a look. It has to call `tryPassword` there, `passwordAccepted` once the firmware download succeeds, and `passwordRefused` on an authentication error. On a server error it should call neither, so the pending password survives to the next attempt. Any session-only warning that was raised right after typing also has to move to the point of acceptance. That is because `passwordForSessionOnly()` can only become true once a write is actually attempted.

That timing changes an existing test. It used to assert `passwordForSessionOnly()` and an empty key store right after the first press ended in `AuthError`. Those checks now belong after the second press, when the upload signal has fired and the password has really been accepted. The later checks there stay as they are: after close, "Session-Pw" is not in the preferences file, and a fresh fetch ends in `AuthError`.

A new data-driven test, `typedPasswordKeptOnceAccepted`, should pin down three cases.
- **Typo over the default:** nothing is stored, "Hp4Rx2nb" is typed, and the server expects "Hp4Rx2nB".
- **Typo over a stored password:** "Kept-Pw-9" is stored, "Kept-Pw-8" is typed, and the server expects "Kept-Pw-9".
- **Server unreachable:** the script closes 5 connections, so the first press ends in `ServerError` with "New-Pw-5" typed.

In every case the first press must leave `keys.writes` at zero and the secrets unchanged, and both queued account prompts must have been consumed. The second prompt is answered with an empty password. Then, with closed connections reset, a second press must reach `Downloaded` and fire the upload signal. Its second request's `auth` must be the SHA-1 of the login, the script's auth key and the server's password. This proves which password was actually sent.

At the end, the stored password must equal the expected value, and there must be exactly one write only when that value differs from what was there before. In the two typo cases that means no write at all. In the unreachable case, "New-Pw-5" is stored once, after it finally succeeds.